The material names in the density conversion's option list ("Iron", "Steel", "Aluminum", "Water", "Wood, Pine" and the rest) are plain string literals, so Qt's translation tools never pick them up. Localised builds show them in English. The other conversion windows have the same gap for their option labels and some captions. The material list should be translatable like the rest of the interface, grouped with the other conversion labels under one context, so translators see them together and a localised build shows them in the user's language.

The materialOptions array is an inline constexpr table. Each MaterialOption holds a display name, a density constant from calc::density, and two option object names. The names are bare char literals, and lupdate only extracts strings that appear inside tr() or the translate macros, so none of them land in a .ts file. I can't call tr() here, because the table has to stay constexpr and there is no QObject context at namespace scope. The simplest fix is QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, so the table stays a constexpr array of const char*, while lupdate records each string under that context. I'm using the "Conversion" context, the same one I'm applying to the Conversion tables in the metric, computer-units and liquids windows. That way all option labels share one context, and "Water" or "Air" gets one entry per context rather than being scattered across classes.

This only marks the strings. The code that builds the radio buttons or combo entries from materialOptions probably still passes the name straight through. It needs a look, and has to call QCoreApplication::translate("Conversion", name) with exactly the same context string, or the lookup silently falls back to English. The option object names ("Option6", "Option1", and so on) and the density values must stay untranslated, since code elsewhere likely finds widgets by them. The entries with commas ("Wood, Pine", "Wood, Oak") are fine as single source strings. materialCount is unaffected.

A test should confirm that materialOptions still compiles as constexpr and that the material names appear under the "Conversion" context in the generated .ts file. With a test translator installed, the displayed labels should come out translated while the object names stay unchanged.